Byte-level findings such as control-char and mojibake should quote the pair they sit in and carry both the byte column and the character column, so each one gets its own fingerprint. Today that only works reliably for the last pair of a file that lacks a final line end. When the scanner holds back a whole block of lines, findings for earlier pairs in that block arrive after those pairs were read, and they go out unquoted. Identical-looking findings of one rule then share a fingerprint, and a baseline that holds one hides others elsewhere.

FindingMerge holds early findings in held_, and quoteHeld attaches pair texts and columns when pairRead sees the matching pair. If the early stream has not settled the pair's last line, the merge copies that pair into last_, one optional slot, and quotes against it only in finish(). That assumes only the final, unterminated line can be late. It is wrong whenever the scanner waits for a whole block. Each later pairRead either overwrites last_ or resets it once its lines are settled. Any finding for an earlier unsettled pair therefore arrives with nothing left to quote it against.

I plan to keep every unsettled pair in a deque, kept_, in line order. On each pairRead I pop pairs from the front whose last line (the larger of sourceLine and translationLine) is at or below settled_(). A pair that is already settled is not kept. Quoting at finish time alone would be too late, because findings may need their quote before they are released. So I route Early::add through a new FindingMerge::takeEarly. It pushes onto held_ and immediately runs quoteHeld against any kept pair whose source or translation line matches. Early then holds a reference to the merge instead of to held_, and its header declaration changes with it. It is constructed from *this in the initializer list, which is fine because it only stores the reference. finish() no longer needs the last_ special case.

Edge cases: a finding that arrives before its pair is read is still quoted by the quoteHeld call at the top of pairRead. A finding whose line matches no kept pair simply stays held. Pruning compares the int64 settled value against int32 lines. A test should put a control byte in an early pair of a small file and check the JSON quote and both columns, plus the SARIF region. Moving that byte to another line should count as a new finding against a baseline, while inserting lines above it should not.